The filter bar and the user and project pickers it opens reach the data module through the global `dm1` pointer. This hides what they depend on. It also ties them to one process-wide instance, which makes them hard to build in isolation or against a test database. The main window is moving to an explicit application context. The filter bar and its pickers should take their data the same way, with no behaviour change in the captions or the pickers.

Today `FilterBar` has only a parent widget in its constructor. When it builds the project and user captions in `rebuildCaptions`, it looks up titles and display names through `dm1->EProjects` and `dm1->EUsers`. It creates `TUserPicker` and `TProjectPicker` with just the window. Those pickers in turn query `dm1->EQuery` and `dm1->EDBDatabase1`. The root problem is that global. `TMain` now holds an `AppContext` and a reference to its data module. Its children should be handed that context rather than reaching past it.

I'll add an `AppContext&` parameter to the `FilterBar` constructor and keep a data-module reference, `m_dm`, bound from `app.data()`. Caption lookups then go through `m_dm`. I'll pass the same `app` down to both pickers, since they need the context too. `TStatusPicker` doesn't touch the database in the lines I'm changing, so I'll leave it alone. I'm passing the whole context, not just the data module. That matches how `TMain` passes `m_app` to `CessorPage` and `TProjectForm`, and it keeps room for session data. Storing a reference is fine because the context probably outlives the main window and its children, but that lifetime is worth a check.

`TMain::buildLayout` has to construct `FilterBar` with `m_app`. The header needs the new signature and member. The picker constructors and headers change to match. A test should build a `FilterBar` against a context with known projects and users, set filters, and check that the project and user captions list the looked-up titles and names separated by semicolons, exactly as before.